The main window is gaining a Levels page, which compares the signal levels the two receivers report. The desktop keyboard test does not know about it yet. It only exercises the Graph, Coverage, Aircraft and Control pages through Ctrl+number and Ctrl+Tab. It should also check that Ctrl+5 opens the Levels page, that backwards tabbing from the control page lands on it, and that every button on it can be reached with Tab, so keyboard users are not left out.

The test KeysChooseThePagesAndReachEveryButton walks a table of key presses, each paired with the page it should select. Ctrl+2 selects Graph, Ctrl+4 selects Coverage, Ctrl+3 selects Aircraft and Ctrl+1 selects the control page. Ctrl+Shift+Backtab from the control page is expected to wrap to CoverageView, the last page. The test then switches to Graph, Aircraft and CoverageView in turn and checks that TabStops reaches every QAbstractButton child of each page. With a Levels page added through w.LevelsView(), the wrap-around target and the set of pages both change.

I am adding a Ctrl+5 step that expects w.LevelsView(). I am putting it right after Ctrl+4 so the numbered shortcuts are tested in order before the table returns to Aircraft and the control page. The Backtab step now expects LevelsView, which assumes the Levels page sits last in the page stack, just after Coverage. The window code needs a look to confirm the page is inserted there and that the Ctrl+5 shortcut is registered. If not, this expectation is wrong. The following Ctrl+Tab steps go forward from the last page, wrapping to the control page, so they do not change.

The Levels page also joins the list in the tab-reachability loop. Any buttons it has, probably zoom or reset controls on its plots, must then be Tab stops. The test needs the levels_page.h include so the LevelsView() pointer converts to QWidget*. The window fixture probably already exposes LevelsView(), since the end-to-end test uses it too.